Save dialogs open in the wrong folder. Save As for a document opened from disk proposes its own folder, but saving a frame from the Frame menu and "save at other size" propose only a bare name, so the dialog opens wherever the last dialog was, often the bundled samples. A new, untitled picture's save dialog can open in the program's working folder, which is arbitrary (often "/") when the program is started from a menu. Every save dialog should open in the document's own folder. For a new picture it should open in the folder of the last file the user chose, else their pictures folder, else home.

Right now `ProposedSavePath` sits in an anonymous namespace in this file. It builds `saving::DefaultGifName(document)` and, unless the document is untitled, joins it to the directory of `sourcePath`. Only `OnFileSave` and `OnFileSaveAs` use it. `SaveFrame` passes `AskFrameSavePath` a bare `FrameFileName`, and the other-size save passes a bare `ProposedOtherSizeName`, so those dialogs land in whatever folder Qt remembers.

I'll generalise the helper into a const member, `InDocumentFolder(name)`, declared in the view's header. It takes any name and places it beside the source file. A free function would need the document passed in each time, while the member reads `document_` directly and every caller is already a `CAnvoView` method. I'll also guard against an empty `sourcePath`, not only `IsUntitled()`, so a title-less path never turns into the bare directory of "". For untitled documents the name stays bare on purpose. The main frame's side then decides the folder: a new `Propose` step sets the directory for non-absolute proposals to the last file-dialog folder, else `PicturesLocation`, else home. That folder is recorded by a shared `RunFileDialog` used by Open and Collect-Open. Open still starts in the samples folder on first use and otherwise reuses that remembered folder. `AskSavePath`, and probably `AskFrameSavePath`, need to route through `Propose`.

Tests should cover both paths. Frame save on an opened file should propose "anim.old[002].bmp" in the file's folder. With the working directory moved elsewhere, a new picture's Save As should show the pictures folder, or home when that is missing. After the Open dialog picks a file from another folder, the next new picture's save dialog should open there.